A vessel module that adds a mesh by handle, not by file name, has no place in a vessel's mesh list today. Such a mesh cannot report its group count, and its visual has no geometry of its own to edit. Modules should be able to use mesh handles this way, even if they later delete the handle. The obsolete lift model's wing aspect and wing effectiveness calls are also missing, and GetFlightModel should give the same answer the host gives.

Each entry in a vessel's mesh list is an hs::Mesh with a name, offset, visibility mode, group count, per-group user flags and an alive flag. The group count comes only from Meshes/<name>.msh. A mesh given by a handle has no name, so there is nothing to look up and nothing to hold the geometry. I add a nullable pointer to the HostMesh it came from and leave the name empty in that case. The group count can then come from the template. A module may delete its handle while the vessel still lists the mesh, so I don't trust the pointer blindly. It has to be checked against the meshes the host still holds before any use, and that lookup probably needs a look where handles are tracked. At shutdown the host's meshes need releasing after the global meshes are cleared.

I could copy the template into the vessel when the mesh is added. Instead the device mesh (DevMesh) gets its own HostMesh copy, made the first time someone asks for it. Then edits to the visual never touch the module's template, and a vessel whose visual geometry is never requested pays nothing. A deleted mesh still leaves its place for the next mesh added; I note that next to alive.

On the Vessel I store wingAspect and wingEffectiveness with the host's defaults, 1.0 and 2.8, and add setters and getters for them. Module init and GetFlightModel should use one host flight-model constant instead of a literal 1. Tests should pin down that a handle-added mesh takes its group count from the template, and that using a stale handle is reported without reading freed memory. They should also check that device-mesh edits leave the template unchanged, that the wing defaults and round-trips hold, and that GetFlightModel matches the level given at init.